The system menu's items and the drop-down button's popup menu items are two copies of the same class. Both have checked, enabled, style, tag and text properties, the same rule that style must be 0 or 1, and the same code to save and load each item's properties, differing only in the key prefix. The owning controls also reach into the items' private fields through friend access. Any fix to one copy has to be repeated in the other. I want one shared implementation for both kinds of item. Stored property keys, change notifications and menu behaviour must stay exactly as they are today.

Today SystemMenuItem and PopupMenuItem each hold their own index_, checked_, enabled_, style_, tag_ and text_. Each has five setters that store the value and call a private Changed(name). That Changed builds the property key with ItemKey(name, index_) and passes it to the owner's onPropertyChanged. The system menu version also calls UpdateSystemMenuItems(index_). SystemMenu and DropDownButton are friends of their item classes. They read the raw fields when building menus and handling commands. In ReadProperties and WriteProperties they loop over items_ and spell out all five keys, such as "SystemMenuItemChecked" or "PopupMenuItemText", together with their defaults.

The duplication exists because the two classes differ in very little: the key prefix, the owner type, and whether a change also refreshes the native menu. I'll move the shared state, accessors, setters, the style range check and per-item read/write into one MenuItem base. It is built from a prefix string and an index. Each derived item overrides a single virtual Changed(const std::string& key). The base composes the full key itself, so the override only forwards it. SystemMenuItem forwards to onPropertyChanged and then calls owner_->UpdateSystemMenuItems(Index()). PopupMenuItem only forwards. This keeps the owner-specific behaviour in the small subclasses. A template over the owner type would also remove the duplication, but a plain base with one virtual hook is simpler. It also lets the item carry its own persistence.

With the fields private to the base, the friend declarations go away. That includes the friend on DropDownButton for PopupMenuItem. Every owner access switches to the public accessors: Index(), Style(), Enabled(), Checked() and Text(), in UpdateSystemMenuItems, FormProcedure, BuildPopupMenu and OnCommand. Both owners' ReadProperties and WriteProperties collapse to one call per item. Code outside the classes still refers to SystemMenuItem::kSeparator and PopupMenuItem::kSeparator. The base therefore has to declare the style enum so those names still resolve through inheritance.

The main risk is compatibility. The composed keys must come out exactly as before, prefix plus property name passed through ItemKey with the index. Otherwise saved forms lose their item settings, and handlers keyed on onPropertyChanged strings stop matching. The defaults must also match: checked false, enabled true, style kDefault, tag and text empty. Out-of-range style values must still be ignored rather than clamped. The order of setting during a read should stay the same as well: checked, enabled, style, tag, text. For SystemMenu, each setter during ReadProperties triggers UpdateSystemMenuItems. The owner sets preventUpdate_ around the loop, as before. I should check that UpdateSystemMenuItems still honours that flag, so loading does not rebuild the menu once per property.

A virtual call through Changed raises one more point. The base must not call Changed from its constructor, because the derived owner_ is not yet set then. Fields should be initialised directly rather than through setters.

Tests should pin down several things. A write followed by a read on both controls should round-trip every item property under the same key names as today. onPropertyChanged should receive the same key strings when each setter is called. SetStyle with values outside 0..1 should leave the style unchanged. For the system menu, changing an item should still update the native menu entry. Clicking a separator in either menu should still not raise onItemClick.